The function that turns a printer state name into its Greek wording for the command-line status display is a long run of separate if-checks, one per state. This is hard to scan and easy to break when a state is added. The mapping should read as a single compact table of state names and their phrases, with the same output as today: each known state gives the same words, and an unknown state is echoed back unchanged.

Right now stateWords compares the incoming state string against seven names in turn: searching, ready, printing, stopped, reporting, offline and one-job. It returns a fixed Greek phrase for each and falls through to returning the state itself. The logic is fine. The trouble is that the pairing of name to phrase is spread over many lines of braces, so adding a state or checking a translation means reading control flow rather than data. I'll replace the chain with a static constexpr array of string_view pairs and a single loop that returns the matching phrase as a std::string. That needs the string_view and utility headers. A std::map or unordered_map would also work, but for seven entries a linear scan over a constexpr array avoids any runtime construction and keeps the table in declaration order, which makes it easy to review.

The fallback of returning the raw state stays exactly as it is. Comparing string_view with std::string is an exact match, as the old == checks were. A test should pin every known state to its phrase and check that an unknown state, including an empty string, comes back unchanged.